The ZIP reader only looks for the end-of-central-directory record in a short window at the end of the file, so archives with longer trailing padding, such as 70,000 zero bytes after the end, are refused as "not a ZIP archive". Some package writers also put 0xFFFF in the classic end record's disk-number fields of a ZIP64 archive, and those are refused as split archives. Both kinds should read. Real split archives must still be refused. The "no end record" message should say how far back the reader looked.

Today the reader sizes its backward search for the end record from the largest possible comment, 65,535 bytes, plus the record's 22 bytes. That window is enough for a comment plus a small amount of padding, like the 7,000 zeros that pad an archive to a 10,240-byte block. Anything that leaves more after the archive pushes the record out of reach. That includes download padding or an archiver that writes whole blocks. The result is the "not a ZIP archive (no end record)" refusal, even though the directory is intact.

I want a fixed search bound of 1 MiB from the end of the source, with the record allowed to begin anywhere within it. I prefer a bound to scanning the whole file. It keeps the cost of opening a large or hostile file predictable. An end record further back than that is far more likely to be a stray signature than the real one. The error text should name the bound, "no end record in its last 1 MiB", so a user can see why a file with a genuine record deeper in was rejected. That text lives in the reader's constant, and the header comment on ReadZipDirectory needs to state the rule too.

The disk-number problem is narrower. Some writers fill every 16-bit field of the classic end record with 0xFFFF, the two disk numbers included, and leave the true values, disk 0, in the ZIP64 end record. A reader that checks the classic disk numbers first calls that a split archive. The fix is to trust the marker only when a ZIP64 locator stands just before the end record. In that case the classic record may hold 0 or 0xFFFF in its disk fields, and the ZIP64 locator and end record decide. ReadZip64End already refuses nonzero disk numbers there with kSplit. Without a locator, 0xFFFF is a plain disk number and the archive stays refused as split. That follows the rule the code already applies to the other marker values.

The edges need exactness. The bound is inclusive: a record beginning exactly 1 MiB before the end must be found, and one beginning a byte earlier must not. I can build both cases from the test's builder. One case is a one-byte comment plus (1 << 20) − 22 − 1 bytes of trailing junk, which puts the record's start exactly at the bound. The other is no comment and (1 << 20) − 21 trailing zeros, which puts it one byte past. The existing case with a fake end record inside the trailing junk must still read, so widening the window must not change which candidate wins.

For the markers, the tests patch the four bytes at offset 4 of the final 22-byte record to 0xFF. With a ZIP64 end record the archive reads. Without one it is refused as "split archive". I also add a ZIP64 archive built with Disk(1), which must stay refused as split. That guards against the relaxed classic check letting a real multi-disk ZIP64 archive through, probably by way of the ZIP64 record's own disk fields.

Beyond this file, the reader's constants change: kMostComment gives way to the 1 MiB search bound, and kLocalHeaderSize can move into the shared format header with the Refuse helper. The "no end record" expectation for 100 zero bytes takes the new message, and the 70,000-zero case joins the archives that read.